Opening the particle-swarm identification workbench allocates a swarm ("MàJ"). Doing so right away writes both optimisation logs, the best-cost log and the trajectory log, with only their header lines. A user who opens the workbench and never optimises is left with empty log files, and any logs from an earlier run are overwritten. The logs should appear only once the swarm actually starts its first epoch. Until then, allocation should leave the log directory untouched.

Right now Allocate resizes the arrays, randomises the swarm and then calls CreateLogs. That writes outbest.dat and outTracix.dat with their headers, which are built from the dimensions selected in GenX. Allocation also happens when the window is created, so just opening the workbench produces header-only files. I want log creation to wait until there is something to log. I'll add a private flag, logs_due_. Allocate sets it instead of writing anything. RunEpoch checks it once it has passed the empty-swarm early return and calls CreateLogs(s.GenX, platform) before evaluating. CreateLogs clears the flag, so later epochs keep appending, and an explicit CreateLogs also clears it. The refusal paths in Allocate still change nothing. An epoch on an unallocated swarm still returns before touching the flag.

One subtlety is that the headers now come from s.GenX at the first epoch, not from the GenX given to Allocate. Those should normally agree, but callers that change GenX in between probably need a look. I'll update the header comments on Allocate and CreateLogs and expose LogsDue() so tests can observe the pending state. The test should check three things. After Allocate the log directory must be empty and LogsDue() true. After one run LogsDue() must be false, and the first line of outbest.dat must be the expected header. Only the first line is compared, because the epoch now appends rows after it.